The school's code and password travel around as a bare pair, a plain struct with public fields. Alongside it sits a separate global flag that records whether the student table has unsaved changes. Dialogs, the save-and-report helper and the command line each keep their own copy of the pair. An open school should be one thing that owns its identity and its save state. The record-update test still builds the old pair and reads its fields directly. It needs to work against the open school instead, while saving and loading the same database file as before.

Today the test declares a file-scope SchoolKey kKey with "10001" and "123". It reads kKey.strCode wherever it builds the data file path through GetSchoolDatabasePath. It reads them again when it calls LoadSchoolDatabase to check what was written, and when it calls SaveSchoolDatabase to seed a file. Elsewhere the project is moving to COpenSchool, whose Save() the save-and-report helper now calls. That helper no longer keeps the global unsaved-change flag. The shared test header, the CLI argument reader and the restore dialog already take COpenSchool, so the old SchoolKey is going away. The test has to follow or it stops compiling.

The simplest fit is to make kKey a COpenSchool built from the same code and password and read Code() and Password() through accessors. I keep the name kKey so the rest of the test body stays untouched. kKey can no longer be const, though. The shared test header declares its COpenSchool non-const too, and the main dialog's login override assigns a fresh COpenSchool. Both suggest the object carries state that changes when it saves, so a const global probably would not suit it. I also include core/CurrentSchool.h next to core/OpenSchool.h, as the shared test header does. It is probably what declares the current-school pieces the record-update path touches, but that still needs a look.

The direct SaveSchoolDatabase and LoadSchoolDatabase calls stay as they are. The test should still check the file on disk independently of the object, not through its own Save. The assertions to keep are these. After an add, the stored row matches, cell by cell, what loading the file with the same code and password returns. A modify that the user did not touch leaves the file byte-for-byte as it was. A changed name reaches the saved file.